The silent install path calls CoUninitialize on both of its exit routes, the WebView2 prerequisite failure and normal completion, even when the thread's earlier COM initialization did not succeed. Uninitializing COM without a matching successful initialization unbalances the COM reference count on that thread. The silent installer should only undo COM initialization that actually happened, so a failed COM start leaves nothing to clean up and a successful one is still torn down properly.

RunInstaller keeps the COM initialization result in a variable named `com`, probably an HRESULT. It then calls SilentRoad for the silent case. SilentRoad does not know whether that initialization worked. It calls CoUninitialize unconditionally, once after a failed WebView2 prerequisite check and once after InstallCompleteAfter and the SendMessageW to g_listenerWnd. If CoInitialize failed, for example because the thread was already in a different apartment mode, the uninitialize call is not balanced and can tear down COM that belongs to someone else. SilentRoad could call CoInitialize itself and own the pairing. But initialization already happens in RunInstaller, probably shared with the window path. So I'll pass a bool, SUCCEEDED(com), into SilentRoad and guard both CoUninitialize calls with it. Keeping the decision at the one place that holds the HRESULT avoids a second init.

S_FALSE counts as success under SUCCEEDED and still needs a matching uninitialize, so the check is correct for that case. I'll add a short comment on the parameter. The window road reached through seams.runWindowRoad probably needs a similar look to see how it handles cleanup. A test should drive RunInstaller in silent mode with COM initialization forced to fail and check that no uninitialize happens on either exit route. It should also check that a successful init is still uninitialized exactly once.